Outgoing mail headers today only lose CR and LF from their values. A subject, display name or message-id written by a model can still carry a NUL, an escape sequence such as ESC [31m, DEL or other control bytes, and these reach the header as they are. That can cut a header short when read back, hide bytes in it, or put terminal codes in front of the people reading it. Every control byte except TAB should become a space in From, To, Subject, In-Reply-To, References and Message-ID, so each header stays one readable line. TAB counts as white space and should stay.

Right now buildMimeMessage runs the From, To, Subject, In-Reply-To, References and Message-ID values through singleLine. That helper swaps only '\r' and '\n' for spaces, which was enough to stop a model from slipping a Bcc into the subject. But a value full of NUL, ESC, 0x01 or DEL still goes into the message byte for byte. A NUL can truncate a header for any reader that treats the text as C strings, and an escape sequence survives into the subject and the display names. The cause is simply that the rule was written for line breaks and nothing else.

I want the rule to be every byte below 0x20 except TAB, plus 0x7F, becomes a space, one for one. A one-for-one swap keeps the lengths and positions, so a CRLF turns into two spaces and "Hi\r\nBcc: …" reads back as "Hi  Bcc: …". Widening singleLine in place would work. I would still rather move the rule into a shared header_text helper (headerLineText), because the reply path builds its To from an original From. Probably that path needs the same cleaning, so that "Ana\x01\x1b[2J" ends up as spaces and not as an encoded word. Bytes at 0x80 and above have to pass through untouched, or UTF-8 subjects break. TAB stays because it is legal folding white space.

Beyond the call sites in buildMimeMessage, the header comment on buildMimeMessage should say that control bytes other than TAB come out as spaces. The reply-header parsing needs a look to make sure it uses the same helper.

The test should run a NUL embedded inside a std::string, a 0x01 followed by an escape sequence, a DEL, a CRLF carrying a Bcc, and a TAB through subject, From, To, In-Reply-To and References. For each one it should check several things. No header line may hold a control byte other than TAB. The header names must come out exactly in order, with no extra headers and no Message-ID. The submission's recipients must still be only ann@example.org. Reading the header back must give the expected subject and From name, with the From address unchanged. One more case should check a reply's To built from a display name that has control bytes, and that the result matches the plain spaced form.